When the article list is showing an article and store changes arrive from the background, such as new articles from a sync or a deletion made on another computer, the list can act on its own. Rows inserted above the article, in more than one run, or the article itself leaving the list, can lead to another article being shown and its read timer marking it read, although the user never chose it. Store changes should rearrange the list without changing which article is shown or read. If the article being read disappears, nothing else should be selected, shown or marked read.

Today `selectionChanged` bails out only while `reselecting_` is set, and that flag is raised only inside `batchApplied` when it moves the selection back onto the selected article's new row. While a batch is being applied, the table view reacts to row insertions and removals by itself. A removed selected row hands the current index on to a neighbour, and moves can shift things too. Each of those view-driven moves reaches `selectionChanged`, which cancels and restarts `readTimer_`, shows whatever row is now selected, and with a zero mark-as-read period marks it read at once. In the middle of a batch the rows the view holds and the articles the model answers for them may not even agree, so the article picked this way is arbitrary.

I want the model to announce the start of a batch with a new `batchStarting` signal. The controller then sets a `followingStore_` flag that `selectionChanged` honours like `reselecting_`, and `batchApplied` clears it first thing. I prefer this to blocking the selection model's signals, because other listeners would lose them. It is also better than having `selectionChanged` compare object IDs, since the model's answers are unreliable until the batch is done. The signal has to fire on every path that later reaches `batchApplied`: the normal content change, the stale reset, and both branches of `controllerDidFetchRemainingRows`. It must not fire on the early returns that never reach `batchApplied` (the `batch_ = {}` return and the one that only sets `stale_`), or the flag would stay set and ignore the user's next click.

Then `batchApplied` has to handle the article leaving the list. The old guard needed `currentSelectedItem()` to be non-null, and it did nothing when the item was gone, so the view's handed-on selection stayed. I'll key the check on `currentSelectedItem_` being set. It probably still holds the reference after the object is deleted, while `currentSelectedItem()` may then return null. I'll treat a missing item like a missing row. In that case, if the view still has a selected row, I clear the selection under `reselecting_` so nothing fires. When the row just moved, the existing reselect still applies.

Edge cases: with `isMarking_` set, the block is skipped as before. The reset paths also pass through the flag. A smart list dropping the article because it no longer matches looks the same as a deletion.

The test should use a zero read period and select two articles by hand so the read count is known. Inserting one article above everything and one between today's two gives two insertion runs. Afterwards the action item and current selection must still be the article being read, `itemChosen` must not have fired, and neither new article may be read. Then the article is deleted in the background. After that there must be no action item, still no `itemChosen`, and the read count must drop by exactly the deleted one, with no neighbour marked.